Loading a Windows-sized registry hive is far too slow. Such a file holds over a million values, and today every value's bytes, every value name and every long key name gets its own heap allocation. That allocation work, and the page faults that come with it, dominate the load time. Loading a big hive should be much faster and should cost less memory overhead. Small files should stay cheap. Values and keys that are created or changed through the registry after loading must keep working exactly as they do now, and their memory must still be freed when they go away.

Today a node's name is a KeyName. It keeps short names inline up to kInline units and news a char16_t array for longer ones. Value bytes are a plain std::vector<std::uint8_t>, and value names are std::u16string. A parsed hive therefore makes at least one allocation per value, often two, plus one for each long key name. Nodes already come from NodePool, but everything hanging off a node goes through the general heap. With a million-plus values, that per-value cost is where the load time goes.

All of a loaded hive's bytes share one lifetime, the hive's, so I want a bump allocator owned by the hive's root. A ByteArena lives in the root's Extra(), hands out pieces from blocks, and frees them all in its destructor. Blocks start at kArenaFirst (4096) so a small file stays small. Each new block doubles the last one, up to kArenaLargest. Blocks of at least kArenaMapped are mmapped on their own, and the whole 2 MiB-aligned middle of such a block gets MADV_HUGEPAGE as a best effort, which cuts page faults on a big hive. The destructor applies the same size test to choose between munmap and delete[], so the two paths always match. I don't reuse NodePool, because that handles fixed-size nodes and these pieces vary in size.

An arena cannot free single pieces, so only the parser writes into it. Anything set later through the registry still goes to the heap. ValueBytes and TreeText therefore record whether they own their memory. TreeText replaces KeyName and drops its inline buffer. Plain assign copies onto the heap. assign(arena, …) borrows from the arena, and adopt takes over a vector so a huge value is never held twice. For a large data buffer, the parser adopts it when little of its capacity is spare. Otherwise it copies it into a heap block of its own, so that big data does not pin arena space. AddSubkey gains an optional arena pointer, which the parser passes through. When it is null, names go to the heap as before.

There are several edge cases. A size of zero returns nullptr and leaves the block alone. Odd sizes are rounded up to even, so every piece stays aligned for char16_t text. A request bigger than the next grown block gets an exact-size block. Allocate then returns it directly and keeps bumping in the current block rather than abandoning the space left in it. Both assign paths copy before calling Free, because the source may lie in our own storage. Sizes are stored in 32 bits, and anything above UINT32_MAX throws length_error instead of wrapping silently.

Other code has to follow. Units and any other readers taking const std::vector<std::uint8_t>& should take ValueBytes. ValueBytes offers data, size, indexing, begin/end, equality and a conversion back to a vector, so most readers should compile unchanged. CreateLink builds a vector first and hands it to the value. I still need to check whether a node can ever move from one hive's tree into another's. If it can, its borrowed bytes would outlive their arena.

Tests should cover several things. Load a hive and compare every value and name against what the old path produced. Set, replace and delete values after loading to confirm the heap path. Assign a value from itself. Use a value larger than a block, and odd-length binary data followed by text, checking alignment. Check empty values. Move a ValueBytes around and compare it against both vectors and other ValueBytes.